The code that loads a voice record from a set file splits the record into its parts with its own copy of the message offsets, separate from the voice-message cutter. The cutter can't be reused there, because it insists on checking the frame. The load path has already checked the frame and checksum itself, and may have let a record with a bad checksum through. The length of the SY99 extra message is also worked out the same way in several places. I want one shared way to split an already-accepted record into its parts, for every mode with or without the SY99 extra, so that the offsets live in one place.

Right now CutVoiceMessage does two jobs in one body. It first calls CheckVoiceFrame and, when withSY99Extra is set, CheckSY99ExtraFrame, and returns a CutResult on any failure. Then it resets out to VoiceRecords{}, sets the mode and copies the header, the drum block or the element headers and AFM/AWM elements, and the SY99 effect or drum extra, using the VoiceLayout offsets. The loader needs only the second job. Its ReadElements copies straight out of a std::vector<Byte> with its own CopyIn and the same HeaderAt/AfmAt offsets, so the knowledge of where each part sits exists twice.

I'm splitting the copying half into a function of its own, UnpackVoiceRecord(data, mode, withSY99Extra). It returns a VoiceRecords by value and looks at no frame bytes. CutVoiceMessage keeps its checks and then just assigns the result. I'm not adding a "skip checks" flag to CutVoiceMessage. That would blur what a CutOk result means. The loader also has no sensible `available` to pass, since it already holds the whole record, and its own checksum handling already decides whether to go on. The unpacker no longer needs the local `length` from the caller. It takes the extra message's start from layout.length of LayoutOfMode(mode). That value is the same one CutVoiceMessage uses to find the extra frame, so both agree.

The rule "the drum extra is SY99DrumExtraMsg::Size, otherwise the LayoutOfSY99Extra length for ElementCountOfMode(mode)" is spelled out in CheckSY99ExtraFrame, in BlankVoiceRecords, and in the mode-change code's own SY99ExtraLength helper. I'll route all of them through one SY99ExtraLengthOfMode(mode) and delete the mode-change helper. That way a caller of the unpacker can size its buffer with the same function the header comment points to. In BlankVoiceRecords the length goes straight into SetHead, and the drum branch still copies the effect block into sy99Drum as before. FrameOk only gets a rewrap, with no change to its conditions.

Edge cases. UnpackVoiceRecord does no bounds checking, so the header comment has to state the contract. `mode` must be a valid VoiceMode (0–10). The caller must hold LayoutOfMode(mode).length bytes, plus the extra length when withSY99Extra is set. CutVoiceMessage still guarantees both before it calls the unpacker. The old code value-initialized `out` through VoiceRecords{}. The new function declares a local. So I need to confirm that VoiceRecords' members carry default initializers, and that hasSY99Extra in particular starts false, because the unpacker sets it only when the extra is present. If they don't, the local must be brace-initialized so that untouched records stay zeroed.

On the caller side, the loader's ReadElements becomes a function that takes the unpacked VoiceRecords and assigns drum, elementHeaders and afm by element index, still fingerprinting into ChecksumTable. Its private CopyIn and LengthTable go away. The message-box calls in the same file switch to the shared ShowMessage. That needs the Messages, VoiceCodec and related includes. Anything else that copied parts out of a record by offset probably deserves a look too.

For tests, I'd run every mode 0–10, with and without the SY99 extra, through a blank-built record and check that CutVoiceMessage returns CutOk with the same records UnpackVoiceRecord gives directly. The drum mode is the important one, since its extra is sized differently. I'd also check that SY99ExtraLengthOfMode matches the old inline expression for every mode. Finally, a record with a broken frame should still be rejected by CutVoiceMessage but unpacked unchanged by UnpackVoiceRecord.